The NWByteTransport has five gaps. A timeout of Duration::max() should mean "no limit", for connect and for receives, and should not misbehave at the clock's edge. Closing the transport while connect is still in the TCP connect or the TLS handshake should end that connect as a cancellation. A very large receive should not leave the transport holding megabytes of buffer afterwards. An allocation failure on the I/O thread should fail the connection with connectionFailed instead of leaving a receive waiting forever. Long streams of TLS writes and reads that OpenSSL completes at once should not exhaust a small thread stack.

The transport runs its socket and OpenSSL work on its own I/O thread and hands bytes to callers through a ReceiveBuffer. Today that buffer grows in reserveTail when the tail is too short and never gives storage back; clear() only resets the offsets. I am changing it to return to a kept capacity of two maximum receive chunks once it empties. It grows past four times that only for receives of about a megabyte or more. Bytes are also copied out under a lease, so a copy made without the lock never sees storage moved or freed under it. Each behaviour I am fixing needs a test that fails today, so most of the work here is in the transport test file.

For timeouts, the risk is that adding Duration::max() to now() overflows into a deadline in the past, or becomes an immediate timeout. The test I want has a peer write one byte, pause, then write two more. It asks for two bytes with Duration::max(), so the wait has to span a second chunk, and then it checks that receiveSome returns the leftover byte. Connect gets the same timeout. A test that passes only because the data was already there would prove nothing, which is why the pause matters.

For close during connect, there are two stages to cover, so I loop over cases with SCOPED_TRACE. One case uses a SilentListener whose backlog is full, which leaves the TCP connect pending. The other uses a peer that accepts the connection and never answers the TLS handshake. If the listener's queue could not be filled, the TCP case is skipped rather than failing for reasons unrelated to the transport. The connect runs in the background, close() comes after a short sleep, and the connect must finish promptly with TransportError::cancelled(). The mute peer is released at the end so its thread can join.

For the buffer, I measure heap use around a 12 MiB receive, both over plain TCP and over TLS. Growth must stay under 2 MiB. The first byte is received before measuring so that the connection's fixed costs are excluded. The server side of TLS needs a reusable session object with writeAll and readUpTo. That lives with the TLS test peer, which also blocks SIGPIPE on the peer's thread so a vanished client cannot kill the test. The allocation-failure test makes large allocations fail only on threads whose name begins with the I/O thread's prefix. It then expects the pending receive to end with connectionFailed("std::bad_alloc") and later receives to report the same error. sendImmediately is expected to drop its bytes quietly, and send is expected to throw. If the receive hangs, I close the transport before asserting so the test cannot deadlock the suite.

For recursion, completion handlers that OpenSSL satisfies immediately probably chain into the next operation on the same stack. I run the I/O thread on a 256 KiB stack and send 200000 four-byte numbered messages with sendImmediately. The test checks that they arrive in order, which also covers call order. Then I pull 64 MiB back in 64 KiB pieces. Either direction nesting deeply would crash on that stack.

Separately, clientSocketTo moves out of this file into the shared TCP test peers header as an inline function, because the RFB-over-TCP tests now need it to shrink the client's send buffer. Its remaining uses in this file probably pick it up through that include, which still needs a look.